Several GUI test files each define their own copy of the same small top-level window that records the command IDs it receives. Only the titles and sizes differ. The copies should come from one shared place in the test helpers, so tests stop duplicating boilerplate and stay consistent.

In this file, CommandWindow is a local Window subclass. It opens a WS_OVERLAPPEDWINDOW titled "Keys" at 200 by 100 and appends each id passed to OnCommand to a commands vector. The dialog test's StepWindow (300 by 200) and the message-loop test's StepWindow (200 by 100) contain the same OnCommand body and vector. I'll put one recording window into the guitest helper header, which means that header has to include Window.h and <vector>. Its constructor takes the title, width and height, because those are the only things that vary between the copies.

The accelerator test then constructs guitest::CommandWindow w("Keys", 200, 100) and includes GuiTest.h. Its size and title stay as they are, so its behaviour should not change. The message-loop StepWindow also overrides OnUser, so it can't just be replaced. It will derive from the shared class and keep its OnUser override. The test should still check that Ctrl+Q reaches the accelerators and appears in w.commands.